Converting a folder of workbooks handles one workbook at a time, so a large folder takes far longer than it needs to on a machine with several cores. I want the workbooks of a folder converted side by side. The observable result must stay exactly what a one-by-one walk gives. Progress callbacks arrive in walk order. When a workbook fails and ends the batch, every workbook before it is fully converted, and nothing is left behind for the ones after it. Users depend on that ordering and on that clean failure state.

Today the folder walk converts each workbook in turn, and `WorkbookWriter` holds a reference to the batch's `BatchProgress` so it can report `sheetsListed` while the read is running. Once workbooks run on worker threads, that direct call would fire out of walk order and from several threads at once. So the writer gets a nullable pointer to the progress instead. Workers convert with no progress attached and only write temporary files. The batch's own thread then takes each job's outcome in walk order, reports `workbookStarted` and the sheet count from `sheetCount()` and `wasListed()`, and commits the job. This is better than locking around the callbacks, because a lock alone would not restore walk order. Each job records whether it created its output folder. Then abandoning a job after the first batch-ending error removes its temporaries, and removes the folder too if this job made it and it is empty. A step of the walk that itself failed becomes a job with an empty path that carries the error, so it still lands in order.

There are edge cases. A workbook that fails before its sheets are listed must report only its start, with no count. Jobs after a failing job that finished ahead of it must be dropped. Later jobs may already be running when the failure is found, so the workers have to stop, and their partial output must go. The worker count is capped at the number of jobs and at the core count, with at least one. Since `ConvertOptions` is probably no longer an aggregate, the fixture sets `cellWidth` explicitly.

The test builds twelve workbooks with a non-package at position seven. It should pin down the interleaved start and count events through b07, with b07 getting a start but no count. It should check that output folders exist up to b07 and that b07's folder is empty. It should also check that b06's sheet text is complete.